When a band's filter state gets replaced, the primer hands primed state to every band it brought up to the present. Sometimes only some of those bands need fresh state, for example bands that now hear different bands ahead of them. The rest should keep their running state undisturbed.

Today BandPrimer::Hand goes over every band and skips only those not in mMoved. For each moved band whose object the chain runs (PassOf nonzero for object 0 or 1), it copies the primed mFirst or mSecond into the live object. The header comment now widens what the primer is for. Besides far moves, it covers bands started anew and bands that hear other bands ahead of them than they did before, which BandChain::HearsAsIn can tell. Because of that, a caller may prime a set of bands but want the state handed to only some of them.

I will add an optional const bool* only, defaulting to nullptr so existing callers keep their behaviour. A band is skipped when it is not moved or when only is given and its entry is false. I am not adding a second mask member, because the caller decides at hand-over time. I also do not want to re-prime with a smaller set, because the copies run the chain up to the last moved band anyway. A test should check that with only null every moved band still receives state. It should also check that a band marked false in only keeps its live filter unchanged even though mMoved is set.